The player name boxes in the two-player options dialog use their own one-off text box class and name-cleaning routine, which repeat text-entry behaviour the shell probably already has in its shared answer box. Name entry should use that shared box, still limited to 25 characters on one line, so typing, pasting and Enter behave the same everywhere and are maintained in one place.

Today `Options2` holds two `NameBox` widgets, a `QLineEdit` subclass with `Q_OBJECT`. It caps text at `MaxLength` 25. It turns a lowercase a to z into a capital at the start of the name or after a space. It passes Enter to an `onEnter` callback instead of typing it. Beside it, `CleanName` turns line breaks into spaces, drops other control characters, keeps at most 25 characters, and drops a broken surrogate pair left at the end. All of this is a second copy of rules an answer box probably already applies. I want `TextBox` to hold two `AnswerBox` pointers and the header to keep only the length, as a `PlayerNameLength` constant of 25.

Removing the class and `CleanName` means their definitions go from the source file, and the class drops out of moc processing. Every caller of `CleanName`, such as code that loads or saves names through settings, needs a look so it can use whatever cleaning `AnswerBox` offers. Where `Options2` builds its boxes, it has to set the 25-character limit and wire Enter. I still need to check that `AnswerBox` supports the capitalisation rule; if it does not, that behaviour changes. Tests should pin down: the 25-character cap, including a surrogate pair split at the cut; capitals at the start and after a space; pasted line breaks turning into spaces; and Enter triggering the dialog's action without being typed.